The datafile handle test restores unlimited simulated disk space before reopening a file for reading. This hides whether reopening after a failed write secretly depends on the disk recovering. The test should prove the reopen-and-read checks hold while the disk is still short of room.

In each case the test limits `room`, writes, and checks `GetByteCount` against `c.count`. It then closes the file and compares the on-disk content with the first `c.kept` bytes. Just before `OpenFileHandle(path, qlModeRead, 0)`, it sets `room` back to `~DWORD{0}`. That reset lets the reopen succeed even if the handle wrongly carries the earlier write failure forward, or if opening for read goes through the write hook. The assertion message says "a close forgets the failure", so the reopen should pass on its own merits.

I am dropping the reset so the read-mode open, the `c.kept` byte count, and the one-byte `ReadBytes` check all run with the disk still constrained. A read-only open should not need free space. I still need to confirm the fake disk hook only limits writes. If it also gates opens, that is a real defect to fix, not something the test should hide. Later code in the loop that relies on `room` being reset probably needs its own reset at the start of each case.